The import bench judges speed on wall-clock time and memory on the proxy's whole peak less the company's peak. That makes the verdict shaky. Wall-clock ratios drift with machine load. If the configured proxy is really a wrapper script, the bench measures the wrong process without noticing. The memory figure also counts what the proxy held before the session, and it does not separate out the import's own transient memory.

I want the bench to judge the proxy's processor time against the floors' processor time, to require the runs to agree closely, and to refuse to report on a process that is not the proxy. The memory check should be more faithful, and the company-memory line should show where the import's memory goes. This matters so that pass and fail reflect the proxy itself.

Right now the bench builds each round's figures from the outcome and the company memory alone, through figuresOf. Nothing tells it which executable it was supposed to be measuring. When the run ends, the exit code depends only on speedMet and memoryMet over the verdict. In the company-memory mode, main reads the company's memory and then counts the imported records. It counts them after the reading so the count does not inflate the memory figure.

The first problem is which process gets measured. If a shell script starts the proxy as its child, the bench measures the shell. To catch this, figuresOf needs options.proxy so it can check the measured process against it and fail when they differ. The second problem is noise. I'm moving the speed target to processor time, because that holds steadier than wall time. Even so, a median can hide runs that disagree, so I'm adding a spread target and steadyMet beside speedMet. The exit code becomes 0 only when all three checks pass. Wall-clock ratios stay in the report as context, but nothing is judged on them.

For memory I want to show what the import itself holds at its largest: pages, the answer, records, and free allocator memory. measureImportMemory produces that breakdown. It runs in the same place as the record count, after the company's memory has been read, so it can't add to that reading. I still keep importedRecordCount, because it is the count as the proxy's import gives it. If the two counts disagree, the breakdown describes a different import, so main fails with a message that states both numbers. The result is stored in memory->importMemory next to records, and the printed line grows to include it. That means the line's parser has to change with it.

For tests, I want to import a small company through the real proxy twice. Started directly, the run should produce figures with the right record count, the peak tracked from start_import, and a nonzero start size. Started through a shell wrapper, the import should still complete with the full record count, but figuresOf should refuse it with an error that mentions "not the proxy". After that run, the test has to kill the orphaned proxy using the pid the wrapper wrote.